Right-clicking a torrent panel always restarts the refresh timer when the context menu closes, even if it was stopped at that moment, for example before the window has finished its first showing or while it is closing. The press should leave the timer as it found it.

Right now PanelMouseDown stops TimerRefresher unconditionally. It then waits up to interval()+2 for any running refresh (InnerRefreshDataFlag) to finish, shows FormPPMenu, and at the end calls TimerRefresher->start() no matter what. So the handler turns the timer on even when something else had deliberately kept it off. Going by the comment being added, that can happen before the first showing ends or once the window is closing, which would start refreshes too early or during teardown.

The fix is to read isActive() before the stop and restart only if the timer had been running. I prefer this to checking closing or first-show state here, because that would copy logic that lives elsewhere. The stop and the wait stay as they are, since holding off refreshes while the menu reads the panel is still wanted. A test should pin down two cases: a press while the timer is inactive leaves it inactive, and a press while it is active leaves it active afterwards.